Several status results in the plug-in's main class are called and then dropped. When applying the dialog's result fails, the dialog run still reports success. The base About step's result is ignored. If the settings store cannot be opened or closed, or the last-settings file cannot be read, because memory ran out, the host is never told. I want every status-returning step of this class, and of the framework beneath it, to make the compiler warn when a caller drops the result. I also want the callers that drop results today to act on them, so that failures reach the host with the right code.

Today CPluginMain declares its selector steps (DoAbout, DoStart, DoFinish), its apply paths (Apply_DrawSpliting, Apply_SplittingUI, Apply_SplittingNoUI, CutPieces) and its internal helpers as plain u8 or i32 returns. Nothing stops a caller from discarding them, and some callers do. DoAbout calls the base DoAbout and throws its answer away. DoStart opens and closes the configuration store without looking at either result. i_Replay treats a failed ConfFile_Read the same as an empty block. i_RunUI calls i_ApplyUIRun and returns 0 as long as the loop did not fail, so an apply that went wrong still looks like a normal run to its caller.

The root cause is that these functions report failure only through their return value and the object's error, and the language does not flag a dropped value. I could audit the call sites once by hand. But nothing would then stop the next caller from dropping a result again. Making the results non-discardable turns every such site into a compiler warning, now and later. I prefer that to casting to void at each site or to turning the functions into void procedures. The callers really do need the answer, because the host's result code depends on it.

Virtual functions need care. A call through a base reference looks at the base declaration, and a call through CPluginMain looks at its own declaration. So I mark both the overrides here (DoAbout, DoStart, DoFinish) and their counterparts in CKLF_8BFPluginVirtual. The same goes for lower framework pieces such as CKLF_Image, whose Create, ChangeImageMode and geometry calls are used from the apply paths. I leave i_OpaqueThinCut alone: it is a query whose only use is its value. I also leave the void preparers and the GetCompositeAlpha accessor alone.

Fixing the callers needs thought. In DoAbout, a base failure and a failed About window both set the cancel result and return 0. In DoStart, a missing store must still let the run go on, because windows then simply open centred. So I only stop, with the memory-full result, when the open fails and GetError reports klErrNoMemory. The same rule covers the close, which sets ok to 0 instead of returning early, so the run's own outcome is not lost. In i_Replay, a failed read sets memory-full only for klErrNoMemory, and an empty block still returns 0 as before. In i_RunUI, a failed apply makes the function return -1. The apply has already set the host's result itself, so i_RunUI does not overwrite it, and the run is still deleted either way.

The attribute will probably surface more discarded calls in the plug-in's other sources and in other users of CKLF_Image and the framework. Each one needs either a real check or a deliberate decision, so I will build with warnings treated as errors and go through what it reports.

A test should pin down four cases. An apply failure after an applied dialog leads i_RunUI to return -1 with the apply's own host result intact. A store that fails to open for any reason but memory lets the run proceed. An out-of-memory open, close or last-settings read ends with the memory-full result. A successful About or replay keeps behaving as it does today.